The CLAP plugin offers an X11 editor whenever a display is named, even when that display cannot actually be opened. A host then asks for a window that fails. The plugin should offer its GUI only where the display really opens, and decide this the same way the standalone program does.

Right now guiIsApiSupported gates the X11 editor on xDisplayGiven(), which probably only checks that a display is named. The standalone app already goes further: it combines xDisplayGiven() with standaloneDisplayOpened() before JUCE makes any window. So a CLAP host on a machine with a dead or unreachable DISPLAY still hears that X11 is supported. It then calls guiCreate, and createEditorIfNeeded runs against a connection that never opened. The LV2 UI entry point has the same gap.

I am moving all three places onto one shared decision, openDisplayForWindows(), rather than copying the standalone pair into each plugin format. The support query uses a side-effect-free xDisplayOpens(), since hosts may ask it often. guiCreate calls openDisplayForWindows() before creating the editor. If that fails, it returns false and leaves m_editor null, so the next call tries again. An existing editor still returns true without opening the display again. The standalone-only DisplayCheck include goes away.

Tests should cover three cases. With DISPLAY set to an unreachable server, the support query says no and guiCreate fails cleanly. With no DISPLAY set, the same holds. With a working display, behaviour stays as it is today.